A texture-to-buffer copy whose origin is near the top of the 32-bit range, such as an x of 0xFFFFFFFF, can slip past the bounds check on the encoder. Such a copy should be refused as out of bounds, and both texture-copy paths should enforce the same rule.

The queue's write_texture already adds origin and size as 64-bit values and compares them against the mip's width and height (each at least 1) and against the layer count. CommandEncoder::copy_texture_to_buffer does the same comparison in 32 bits, so source.origin.x = 0xFFFFFFFF plus a width of 2 wraps to 1 and passes as inside the mip. I could just add the casts in the encoder. Instead I want one helper, region_inside, taking the descriptor, mip, origin and extent. Both call sites then share a single definition and cannot drift apart again. Callers keep their own messages, and their mip-exists check stays ahead of the helper.

The helper needs a declaration in the shared header and an #include <algorithm> for std::max. Other texture copy paths in the encoder probably need a look to see whether they repeat the 32-bit pattern. A test should build a copy with origin {0xFFFFFFFF, 0, 0} and extent {2, 1, 1} on an Rgba8Unorm target and expect "the texture copy is out of bounds" to be reported while the device keeps working.